The admin command line's report command can print a report's text or write a PDF, but it cannot produce the spreadsheet the page's Export button makes. Nor can it produce CSV. Scripts and scheduled jobs need both, written to a path the caller names. The default order should be the order the rows were recorded, and `--order` should work as it does for text. A file should be replaced only when the new one is complete. The open database, its journals, any other asset database and the program's own files must be refused, so an export can never destroy data.

Today `clsExport` offers `ExportToWorkbook`, which takes a report name and a folder and picks a unique file name itself. `WriteSheetRows` always lists rows in recorded order. `RecordedOrder` lives in an anonymous namespace in the source file, so no caller can name it. The protected-file check also lives only in this class: it uses SQLite's filename, the application directory and a local `comparablePath`. The refusal message is written inline in `ExportToTextFile`. None of this lets a command-line caller say "write this report, in this order, to exactly this path."

I'll add two path-based entry points, `SaveWorkbook` and `SaveCsv`. Each takes the report definition, an order and the target path. I'll move `RecordedOrder` into the header so callers can pass it explicitly, and give `WriteSheetRows` an order parameter defaulting to `RecordedOrder`, so existing callers keep the page's behaviour. Routing the admin tool through the exporter beats duplicating the query, cell typing and heading logic in the tool: the workbook then matches the Export button by construction.

The shared pieces become private helpers:
- `refuseProtected` holds the refusal message once, so the text export and both new savers use it.
- `writeWorkbook` does the actual writing.
- `writeRows` takes an explicit limit. A sheet is capped at `MaxDataRows`, but CSV has no such cap and should write every row, so it probably passes an effectively unlimited limit.

The protection logic moves to the common FileGuard, because PDF writing needs the same guard. It also widens: any asset database now counts as protected, not only the open one. `protectedFiles` and `isProtectedTarget` become thin wrappers, and their comments must be updated.

Edge cases matter here:
- A protected path is refused before anything is touched.
- A report longer than a sheet allows returns false for the workbook and writes nothing.
- An empty report still gets its message and then a sheet with headings, or a CSV of just the header row.
- A failed write leaves the previous file intact, because replacement happens in one step.

Tests should pin each of these down. They should check that `--order` changes the row order and that the default is recorded order. They should confirm that refusing the database, its journals, another `.mdb` and the program files creates no file. They should check the CSV header row and that CSV has no row cap, and that the oversize case returns false with the old file unchanged.